The window is gaining a local news store that opens at start-up. Window tests must never open or write the user's real store. Each test should use its own throwaway store file inside its temporary settings directory, and it should leave the environment as it found it.

The WindowTest fixture already gives each test a QTemporaryDir for settings. It builds the form and points SettingsDir there. Timer1Timer will soon call OpenStore and ShowLastProfile. Later the window saves the last profile on connect, keeps each listing and marks retrieved articles read. Unless the store location is redirected, every window test would read and write whatever store the program normally uses. That leaks state between tests and into the user's data. The store path can apparently be overridden through the ZKNEWS_STORE environment variable. I set it in the fixture constructor, before the form's start-up runs, to news.db inside the settings directory. I remember the previous value and put it back in the destructor so other suites see the environment they expect.

I expose StorePath() so that the store tests can do what they need with the file. They write a damaged file there, open a TNewsStore on it to check the kept summaries and read marks, and look for the set-aside copy next to it. A test should confirm that listings and read articles land in this file. It should also cover both answers to the damaged-store question.